The session only wires up album, queue and playback commands. The CD commands (update CD info, eject, play CD) and the file-manager commands (copy, delete, move and rename, each for one file or all, plus file info) are not run by the session. At start-up the CD panel is never cleared before the disc is read. Loading settings also keeps the earlier tip-of-the-day and first-run values instead of what the settings file says. The session should own those commands, clear the CD panel at start-up, and take every key from the file, so the app behaves as the file and menus say.

Today the Jukebox session registers operations for OpenAlbum, SaveAlbum, the four queue-editing commands and Play, Pause, Stop and Next. In the session's test, a local RecordingCommands stands in for the dispatcher: it stores each operation in a map, notes "run N" when a command executes, and notes "enable N" or "grey N" when a command's state changes. StartupInitialise, when optautoseekcdstart is set, asks the dispatcher to run UpdateCdInfo. Nothing clears the CD panel first, so the start-up log ends at "run 24". LoadSettings reads the file and then copies OptTipOfDay and OptFirstRun back from the current settings. Its comment gives the reason: those keys belong to the welcome window's run. The settings record therefore never shows those two keys as the file has them.

I am moving the CD and file-manager work into the session. registerCommands will bind UpdateCdInfo, EjectCd and PlayCd to the CD mode. It will also bind the copy, delete, move and rename pairs to the file manager with the all-files flag, and FileInfo to the file-info part. The information bar gets passed to the CD and file views as well. StartupInitialise will call ClearCDInfo before the optional disc read. LoadSettings will simply take ReadSettings' result whole. I am dropping the override rather than keeping it because a settings record that disagrees with its own file is harder to reason about. If the welcome window needs its decision kept, it should probably hold that itself. I still need to check how it reads those keys.

The start-up test's expected log changes. Clearing the CD panel greys Eject CD, so a "grey 25" appears before "run 24". The read then finds no disc in the scripted backend and ends cleared, which greys 25 once more. I will add a short comment next to the log so the repeated "grey 25" does not look like a mistake. I also want a separate test that writes an sr3.ini with OptTipOfDay=0 and OptFirstRun=0, starts up, and checks that both come back false. That pins the file's values, not the defaults, and catches a regression if someone restores the override.

The ownership test builds its list by walking the recorder's map. The order is therefore the order of the Command enum, not the registration order. That is probably why the file commands come before the queue commands in the expected list, and the three CD commands come after Next. I will write the list in that order and not rely on how registerCommands happens to be arranged.

Other test suites will want the same dispatcher and bar recorders, because the CD and file views now take an information bar too. So I am moving RecordingCommands and RecordingBar out of this file into shared support headers. The local Log becomes an alias for the shared log type, so the rest of the file does not change. The std::map include goes with the struct.

Related expectations elsewhere need a look. A main-window test that presses Enter in the CD notes probably now finds that box disabled and filled after start-up clears the panel. That test will need to enable and empty it first, as it would be once a disc is read.